Guest code that sends +stringWithContentsOfFile:encoding:error: to NSString gets no useful result, because our NSString does not implement that class method. Anything that loads text from a file on the emulated device therefore cannot work. This probably includes code on the Messages quick-reply path, which we want to demo next. The class method should read a file at a device path and return its contents as a string. When reading fails, it should return nil and set a Cocoa-style file-read error that says why: the file is missing, the read failed, or the text is not valid in the requested encoding.

NSString today registers only a handful of instance methods in runtime_class(), such as floatValue, doubleValue and componentsSeparatedByString:. It has no class methods at all. A guest that calls stringWithContentsOfFile:encoding:error: has nothing to dispatch to. The new Messages quick-reply demo scenarios may depend on this call, so I want a real implementation and not a stub that always returns nil.

I will put the logic in a static NSString::read_file and declare it in the header, so native code can call it too. For the runtime, I will register a small free function with class_method under the full selector. The registration passes the receiver first, and the function ignores it. The path arrives as a plain Object*, so I dynamic_cast it to NSString. A null or non-string path is then treated the same as a missing file. The path has to go through resolve_device_path, because guest paths are device paths and not host paths. I also need NSUTF8StringEncoding in the header, with the value 4.

I will support only UTF-8. Pretending to handle other encodings by passing the bytes through would silently corrupt text. So any encoding other than NSUTF8StringEncoding fails with NSFileReadInapplicableStringEncodingError. The same error covers bytes that are not valid UTF-8. NSString stores std::string as UTF-8, so the bytes must really be UTF-8 before they go in.

I considered leaning on a locale or codecvt facility to validate. Those are deprecated or depend on the platform, so I will write a short validator instead. It rejects lead bytes that start no sequence of one to four bytes and sequences cut short at the end of the data. It also rejects bad continuation bytes, overlong forms, surrogates from D800 to DFFF, and code points above 10FFFF. The failure cases map as follows. A path that is not a regular file, including a directory or a missing path, gives NSFileReadNoSuchFileError. A stream that cannot open, or that ends up bad() after reading, gives NSFileReadUnknownError. Errors come from NSError::cocoa_error; I still need to check that these codes exist in NSError.h. The error out-parameter is set to nil on entry. It is written only when the caller passed a non-null pointer, as Cocoa callers commonly pass NULL.

Tests should pin down several cases. A valid UTF-8 file should round-trip exactly, including multibyte characters and an empty file. A missing path and a directory should both give the no-such-file code and nil. A truncated multibyte sequence, an overlong encoding of '/', an encoded surrogate, and a byte of F8 or above should each give the encoding error. A valid file read with a non-UTF-8 encoding constant should also give the encoding error. A successful call should leave a previously non-nil error pointer set to nil. A call with a null error pointer must not crash. It is also worth one test that dispatches through the registered selector, not only through read_file.